The whole-game memory benchmark only builds and runs against glibc's malloc. It calls mallinfo2 and malloc_trim unconditionally, so a build that links mimalloc (QLM_MIMALLOC on) either breaks or reports meaningless heap figures. I want the benchmark to work under either allocator. With mimalloc it should still report RSS, RssAnon, peak and the trimmed RSS after the allocator has returned what it can. It should leave out the heap-in-use figures that mimalloc cannot supply, rather than print zeros or garbage. The file's header comment should say which figures depend on the allocator.

Right now the memory benchmark measures a full play-through in playWholeGame and writes named figures into a map. Two of those figures come from heapInUseMegabytes, which reads mallinfo2 and adds uordblks to hblkhd: dictionary_heap_mb, taken right after the dictionary loads, and heap_in_use_mb, taken after the ending. Once the ending figures are recorded, the code calls malloc_trim(0) and then reads VmRSS as trimmed_rss_mb. Each of these calls assumes glibc's allocator. The file also includes <malloc.h> unconditionally.

When the program is linked against mimalloc, malloc_trim only trims glibc's own arena, which mimalloc barely uses, so trimmed_rss_mb would just repeat rss_mb. mallinfo2 would describe the wrong allocator in the same way, and the heap numbers it gave would look plausible and still be false. mimalloc does offer mi_collect(true) to give freed memory back, so trimmed_rss_mb can stay meaningful. It has no direct equivalent of "bytes in use" that I want to depend on here, though. I would rather drop that figure than approximate it.

I'll switch on the QLM_MIMALLOC macro at compile time, the same way the passage benchmark's main will guard its mallopt tuning with #if !QLM_MIMALLOC. The include becomes <mimalloc.h> or <malloc.h> depending on the macro. heapInUseMegabytes will return std::optional<double>: nullopt under mimalloc, the mallinfo2 sum otherwise. The two call sites will store the key only when the optional has a value, so the output has no dictionary_heap_mb or heap_in_use_mb key at all rather than a sentinel like -1. statusMegabytes already uses -1 to mean that a field is missing, but for the heap a missing key is more honest, because a consumer subtracting the dictionary baseline can't mistake it for a number. A new trimHeap function will call mi_collect(true) or malloc_trim(0). Keeping the branching inside these two helpers leaves playWholeGame free of preprocessor conditionals.

Edge cases: anything that reads these figures and computes heap_in_use_mb minus dictionary_heap_mb must handle both keys being absent. Under the same macro they are always present together or absent together. I'll update the header comment to say that heap_in_use_mb only exists with the C library's malloc, and that the trim step uses mi_collect under mimalloc. The passage benchmark's comment should also say that the glibc trimming behaviour applies only with QLM_MIMALLOC off. The build system presumably needs to define QLM_MIMALLOC for the benchmark targets and link mimalloc. That still needs a look.

To check this, I'll build both variants. Under glibc, the output should contain every existing key with the same meaning as before. Under mimalloc, the heap keys should be missing, and trimmed_rss_mb should be at most rss_mb. The dictionary-loads assertion after trimming should hold either way.